Several test fixtures and the screenshot tool each carry their own copy of a tree-copy helper. They also repeat the same setup steps: compute the work folder, create its basic folder, check that the demo course was built, copy it in, and point the trace at a file. The copies have already drifted apart. Course installation and trace setup should live in one shared place, so every test prepares its work root the same way and a fix applies everywhere.

In this end-to-end fixture, SetUp sets LEXORIN_TRACE by hand to a trace.txt under root_. It builds work_ from gsTmpPath and gsAppFolder, makes the basic folder, and asserts that ENG101.ies exists under LEXORIN_COURSE_BUILD_DIR. It then runs a local CopyTree. That CopyTree skips hidden files, ignores mkpath failures, and resets each copied file's permissions to exactly owner read/write. The MainWindow fixture, the sync Computer struct and the screenshot program each hold a near-identical copy. The sync one never checks the copy result at all.

I'll put a general CopyFolderTree beside CopyFileOverwrite in the file utilities. It includes hidden entries, fails if any folder can't be made, and adds owner read/write to the existing permissions instead of replacing them. The test-specific steps go on WorkRoot, which already owns the temporary directory and pointServersAt: work(), installBuiltCourse(id) and traceToFile(). installBuiltCourse returns false when the built .ies is missing or any copy step fails. That lets this fixture keep a single ASSERT_TRUE with the "demo course not built" message, though that message now also covers copy failures. The screenshot tool isn't a WorkRoot user and picks its own work path, so it calls CopyFolderTree directly.

Each file drops its QDirIterator include. The ordering of gsTmpPath and gsAppFolder matters. work() reads them when called, so they must already be set by the time work() is called, as the old inline code also assumed. A test should confirm that ENG101 lands under work() with its .ies present and writable, and that installBuiltCourse on an unbuilt id returns false.